When a message box, modal dialog or file dialog comes up, its owner window should be disabled for as long as it is up. That is what happens on Windows. Our interaction layer does not do this today. Each installed service (batch, Qt, the scripted test double) answers the modal however it likes, and the owner is never disabled. Message boxes do not even record which window owns them. We want every installed service to get this behaviour. We also want tests to be able to look at the application's state while a message box or file dialog is still up, before it is answered, so they can check that the owner is disabled.

Today `InteractionService` declares `MessageBox` as pure virtual, and `DoModal` and `ChooseFile` as virtuals with defaults. Every service overrides them directly: `BatchInteraction`, `QtInteraction`, and the test-side `ScriptedInteraction`. The global `MessageBox(HWND, ...)` shim throws away its `HWND`. So there is no single place where "a modal is up, its owner must be disabled" could live. Each service would have to remember to do it, and the scripted one, which most tests use, would not.

I want the owner handling to sit on the service itself, around every answer. I'll make `MessageBox`, `DoModal` and `ChooseFile` non-virtual. Each one opens a `ModalOwnerScope` from ModalOwner.h and then calls a protected virtual: `AnswerMessageBox`, `AnswerDialog` or `AnswerFileDialog`. This is a template method. I could have put the scope in each override instead, but that is exactly the duplication that lets a service forget, and a new service would have no reminder. `MessageBoxRequest` gains an `owner` field, and the shim fills it from its `HWND`. `DoModal` passes `dialog.Owner()` and `dialog.Window()`, so the dialog's own window is presumably left alone. Message boxes and file dialogs pass no window.

`ScriptedInteraction` then overrides the protected hooks instead of the public calls. To let a test observe the disabled owner, `QueueMessageBoxAnswer` and `QueueFileAnswer` take an optional callback. It runs while the modal is "up", which means inside the scope and before the answer returns. This mirrors the existing `DialogAnswer::before`. The callback must run outside `mutex_`, because a test may call `Sleep`, `TickCount` or `Advance` from it, and those take the same mutex, so running it under the lock would deadlock. So I pop the queued answer under the lock and release it before invoking the callback.

Some edge cases need care. An unqueued message box must still record the request, report the failure, and fall back to `DefaultMessageBoxAnswer`. An unqueued file dialog still fails and returns false. An empty optional path still means no file was chosen, even when a callback ran. The default `{}` keeps existing callers compiling unchanged. `QtInteraction` and `BatchInteraction` need their overrides renamed and moved to protected. Any other subclass that overrides the old public names will fail to compile, which is what I want; I still need to check for them.

Tests should pin down three things. Inside a message-box callback, the owner passed to `MessageBox` is disabled. The same holds inside a file-dialog callback and during a dialog's `before` action. The owner is enabled again once the answer returns. A test should also check that the callback can advance the fake clock without hanging, and that the queued button or path is still what the caller receives.